In the registry forms, pressing Enter again after a save can land on Excluir, and an extra Enter at the delete question can delete the row. The field checks can also be skipped before Salvar writes. After a save, the focus should never rest on a deleting button. Deleting should need an explicit "Sim". Salvar should refuse invalid fields, and Esc should behave the same in every form.

Right now FormCadastro overrides keyPressEvent so that Esc calls reject() only while BtnSair is enabled. Other forms carry their own key handling for the same thing. After BtnSalvarClick the form goes back to navigation, and nothing decides where the focus lands, so the Enter that saved can reach Excluir when pressed again. The beforeDelete lambdas compare Mensagem's answer against IDNO or against 6, and nothing makes "Não" the default answer. BtnSalvarClick runs only verificaCampos, so the per-field DataBinder checks can be skipped.

I will move the Esc rule into a shared EscComoSair filter and drop the header's keyPressEvent override. After the save's mode switch I will call a shared FocaAposGravar, which focuses Incluir, else Alterar, else Sair. Every beforeDelete will go through ConfirmaExclusao. Salvar will also require binder_->confereTodos(). Tests should pin down that Esc does nothing while editing, that focus lands on Incluir after a save, that Enter at the question keeps the row, and that an invalid field blocks the save.